When HTML is extracted from encapsulated RTF, an \*\htmltag group that sits inside an \htmlrtf run still has its markup copied into the HTML output. Content in an RTF-only run, markup included, should be left out so that the extracted HTML matches the original.

Today, on the htmltag control word, the handler switches the group's destination to Dest::kHtmlTag whenever we produce HTML and the parent is not already an htmltag. It never looks at state.htmlrtf. Plain text in an \htmlrtf run is already suppressed, and the existing tests confirm that scoping is restored at group end. A nested htmltag group starts a fresh destination, though, so its contents reach the output anyway. With "\htmlrtf {\*\htmltag84 <br>}x\htmlrtf0 y" that lets a spurious <br> leak through.

I think the smallest fix is to pick Dest::kSkip instead of kHtmlTag when state.htmlrtf is set. The whole group is then discarded, and the existing skip path handles its nesting. I would rather not add htmlrtf checks inside the htmltag copying code, because that spreads the rule over two places. The new test should pin the exact case above and expect only "y". The existing &nbsp; test, where the tag precedes \htmlrtf, still has to pass so that markup outside a run keeps being emitted.